Every time the fringe window changes, showing the fringe view of a picture reads all of its pixels again, even though they have not changed. For a large sprite sheet this makes adjusting the window slow. A picture with few colours should be surveyed for a new window without being read again. The result must be exactly the same as a full survey of its pixels.

Right now SurveyPreview takes a row reader and a FringeWindow. SurveyFringe calls ImageFile::SurveyPreview, which goes through every row each time it is asked. The survey depends only on which colours appear and how many pixels have each one. A sprite sheet has only a few thousand colours, so I can count them once and then answer any window from the counts. I am adding CountColors, which takes the same row reader plus a limit and returns every colour with its pixel count. It returns none when the picture has more colours than the limit, which caps the memory used. Next to it goes an overload of SurveyPreview that takes those counts and a window. CountColorsOf wraps CountColors for a Picture, the same way SurveyPreviewOf wraps SurveyPreview. I am not caching the survey per window, because every new window would still need a full read.

ImageFile needs a CountColors that visits the picture. The page layer keeps the counts along with a flag saying they have been computed, so that a picture with too many colours is not recounted on every call. CleanPicture must clear both, because cleaning changes the pixels. Tests should check that the survey from counts matches the survey from pixels for several windows. They should also check that the limit is applied exactly at its boundary, and that the fringe view is correct after a clean.